The hits and throws sections still reach into the whole engine settings object and into their neighbouring sections directly. Hits get handed the reswing, throws and ghost notes plus the atomic throw request, and throws read settings on every sample. This ties the sections together and makes them hard to drive alone. Each should take only the values it needs, once per block. The hits should report their decisions back instead of acting on other sections. The extreme-input test has to keep working under that shape.

Today the test builds a Hits::BlockContext and a Hits::Targets holding reswing, throws and ghostNotes. It then calls hits.process with everythingOpen(), that context, the atomic throwRequest and the targets, so the hits schedule retimes and open throw windows themselves. Throws work the same way: configure takes the whole settings plus a bpm, and process takes the settings on every sample. I am moving these sections to the common section shape. Hits get a Settings struct through configure, holding the groove, kanslighet and the rest. Their process takes only the signal, the beat, the sample and a plain bool for the throw request, and it returns a Decisions struct. The engine's handOnHitDecisions passes that on to reswing, throws and ghost notes. Throws::configure takes just kasttid, aterkoppling, kastmorker and bpm, and throws.process drops the settings argument. Every prepare now takes the SectionSpec.

In the test the hits only need to swallow the overflow and leave nothing behind, so I don't hand their decisions on. I pass false for the throw request, set only the groove and kanslighet, and ignore the returned Decisions. The throws still open a window directly with addWindow and run one second of overflow. The test still has to pin down that the overflow reaches the echo lines (non-finite l or r) and that prepare clears it all afterwards.